Today, when a user sends an HTML mail whose body is empty and answers "no" to the "确定要发送空白邮件？" question, nothing is sent. But the keys they type next do not reliably land in the body. The user should be able to start typing the body straight away after declining. A fresh compose window should also take its first keys where writing starts: the To field, or the body when the mail is already addressed.

In BuildMessage, when the HTML body is empty and AskYesNo returns false, the code calls KvHtmlEditor1->SetFocus() and returns. That puts the focus on the editor frame, not on the page inside it that actually takes typing, so the keys probably go nowhere useful. FormShow also only refills the sender list when MailPage is set and gives no initial focus at all. I want one place that knows how to give the body the keys. It should focus the memo when HTML isn't shown, and otherwise focus the editor and put the caret at the start of an empty page. Reading the page can throw EWebScriptError if it has gone, and that must be swallowed, because a later send reports the problem anyway. Making the editor's focus proxy its browser means any focus given to the frame reaches the page. FormShow then focuses EdtSEndTo when it is empty, else the body.

The test in this file declines an empty mail with a subject set and focus on EdtSubject. It checks that only that one question appeared, that no progress dialog exists and that the peer had zero connections. Then, once the window is active, it types "xyz" and expects it in the body text while the subject stays "empty".